When a schedule entry is changed in the back office while the till server records a run of that same entry from another connection, the change can overwrite the run's recorded time with the time it read earlier. The run then looks as if it never happened, or happened at the wrong time. A change that collides this way should lose to the other write, run again from the start, and keep the recorded run's time. It should leave exactly one change-log entry and no open transaction.

ZmienWpis reads the entry's Konfig value (for example N223054, stored as a flag, the change time and the last run time separated by semicolons), builds the new value and writes it back with "update Konfig set ParWartosc". If the till server stores a run between that read and that write, the write probably goes out with the stale run time and silently replaces it. The existing test ReadingAndChangingKeepTheTillServersTime covers only the sequential case, so nothing yet pins down the interleaving.

Other parts of the code already treat SQL state 40001 as "lost to another workstation" and rerun the whole unit of work, including the data-source statement that failed. I want the schedule change to follow that rule rather than add its own compare-and-retry on the Konfig row. The read and the write must sit in one transaction strict enough that the server rejects the write when the row changed after it was read. On that rejection the whole change runs again, including the read, so it picks up the new run time. Rerunning only the update would reuse the stale value. The change-log row (Akcja 192) written in the lost run has to be rolled back with it, otherwise it appears twice.

For the test, I hook the database's OnQuery. Before the first Konfig update executes, it writes a run with a known time through the other connection. The hook is restored with ScopeExit. The test should show that the update is attempted exactly twice, the flag ends as "1;", the run time 20240301101500 survives, one Akcja 192 row exists, and GetCzyWTransakcji is false afterwards.